Several lines in the header-validation helpers, and in other sources, run past the project's column limit. This makes them hard to read in side-by-side views and noisy under the formatter. They should be rewrapped to fit within the limit, with behaviour left exactly as it is.

The two overlong spots in this file are in is_valid_header_name and same_header_name. The first is a one-line std::all_of call with a lambda that checks is_tchar on each byte after an unsigned char cast. The second is a std::equal comparison whose lambda compares std::tolower of both characters on a single long line. Other sources have the same kind of overlong calls and conditions, so this looks like a formatter pass across the tree, not a local fix. I will wrap the lines the way the formatter would. The lambda in is_valid_header_name becomes a braced body on its own lines, and the equality in same_header_name breaks after ==. I don't want to restructure anything, for example by pulling the lambdas out into named helpers.

This is a pure layout change. The conditions, casts and short-circuit order stay the same: the empty check and the size check still come first. No test should change. The existing header-name and case-insensitive comparison tests should still pass as they are. Running the formatter's check mode afterwards should confirm nothing else in the file still goes over the limit.